The DBF record/header code, the CDX index page code and the FPT/DBT memo code each keep their own private copies of the little-endian and big-endian read/write helpers. The copies are nearly identical but differ in naming: one file writes with `put16`/`put32`, another with `putLe32`/`putBe32`. Fixing or extending byte-order handling means touching three places and hoping they stay in step. I want one shared definition of these helpers, with consistent names, used by all three formats. Every byte these files read or write must stay exactly as it is now.

Right now each of the three translation units defines its byte-order helpers inside an anonymous namespace. The DBF format file has `le16`, `le32`, `put16` and `put32`. The CDX file has those four plus `be32` and `putBe32`. The memo file has `be32`, `le32`, `putBe32` and `putLe32`. The bodies match: little-endian writes shift by 8*i, big-endian writes shift by 24-8*i, and the readers OR the shifted bytes together. Only the names differ. The DBF and CDX files call the little-endian writers `put16`/`put32`, while the memo file already calls its writer `putLe32`.

I'm moving all of these into a single shared header that each of the three files includes. I'll adopt the memo file's naming because it states the byte order explicitly. `putLe16`/`putLe32` sit beside `putBe32`, which removes any doubt about which order a bare `put32` meant. In the DBF file that means renaming the writer calls for the header prefix (record count at offset 4, header length at 8, record length at 10), the field-descriptor offset, the VFP four-byte memo block, the 'I' integer field and both words of the 'T' datetime. The CDX writer calls for sibling links, leaf headers and interior headers get the same rename. The readers `le16`, `le32` and `be32` were already named alike in every file. Their call sites should probably keep working unchanged once the header provides those names, but I need to check that each file still compiles against the shared names.

I could have kept the local copies and only renamed them to agree. That leaves the same three-way duplication, though, and the point is to have one definition. I could also have used memcpy with host-endian conversion. That adds a platform dependency the byte-by-byte shifts don't have, and the current form already works on any host.

There are some details to get right. The old `put16` took a `std::uint32_t` and silently kept the low 16 bits. Callers pass `static_cast<std::uint32_t>(...)` values, such as the leaf's free-space count and the interior's key count. The shared `putLe16` must accept those without new narrowing warnings, or it should take the same parameter type. The helpers used to have internal linkage. In a header they have to be `inline` (or `constexpr`) so that three translation units including it don't produce duplicate definitions at link time. They should also live in the `zaro::dbf` namespace so the unqualified calls still resolve. In `encodeField` the 'I' case writes a negative integer via `int32_t` to `uint32_t`, so the shared writer must keep producing the two's-complement bytes exactly as before.

Other files in the project may have their own copies of these helpers. Once the header exists, those still need a look so the consolidation is complete rather than partial.

Tests should pin the byte layout, not just round-trips. `putLe32` of 0x01020304 must yield 04 03 02 01, `putBe32` must yield 01 02 03 04, `putLe16` must drop the high bits, and the readers must invert each writer. At the format level, a DBF header built from a known `DbfHeader`, a CDX tree from a fixed key set, and a memo block written and read back should all produce byte-identical output to what the current code generates. That proves the refactor changes nothing on disk.